Several source lines across the project, including test helpers, run past the column limit used elsewhere. The project needs them reflowed to fit that limit, matching how the formatter lays them out. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In this test helper file, ToolDigest chains fromLatin1, section, trimmed and toLower on one long return line. OpensslSm3 passes its program and the whole argument list to ToolDigest on a single line. Both run past the width the rest of the code keeps to. The other files in the same sweep have the same kind of lines, such as the FixitySummary text, the gateway delete, the form messages and the tool usage text. So this is a whitespace-only reflow done in one pass, with no logic change.

I break the method chain with one call per line, each led by a dot, and wrap the braced argument list onto a continuation line aligned after the open paren. That is how the formatter would lay them out, so a later run leaves them unchanged. Hand-picked breaks would risk being undone. The tokens stay identical, so the digests and the "<%1 failed>" fallback do not change. The existing tests that compare digests should pass unchanged. No new test is needed beyond a clean build and an unchanged formatter run.